When the diagonal dominance check, the vector norms, the matrix norms or the positive definiteness check produce a report that shows Infinity or NaN, the report appears with no explanation. The user cannot tell whether an entry they typed was read as Infinity or NaN or whether the arithmetic overflowed. These four commands should add a notice beside such a report that names the first offending entry or element, or says that an overflow happened. No notice should appear when every number the report shows is finite. The reports themselves should stay exactly as they are today.

Today diagonalDominance, vectorNorms, matrixNorms and positiveDefiniteEither all end with the plain publish(in.host, std::move(r)). That call appends the document and nothing more. Nothing looks at whether the rendered numbers are finite, so an Infinity or NaN in the result area comes without any explanation. The publish overload that takes a `why` callback fixes this. It calls the callback only when showsNotFinite finds an infinite or NaN number in the document, and it posts the returned string as a notice after appending the result. So my job in each command is to supply the right cause.

For diagonal dominance and the positive definite check, entryOrOverflowNotice(B, n, n) is enough. Neither method divides by zero in a way that produces infinities: in the elimination behind the minors, a pivot of 0 leaves its column untouched. The only routes to Infinity or NaN are an entry read that way or an overflow. In positiveDefiniteEither the existing exactVerdictNotice still goes out after publish returns, so the not-finite notice, if there is one, comes first. I leave that order as it is.

The norms are harder. The steps may show a sum of squares that exceeds the range of doubles, and the text already explains how the 2-norm avoids that. A report can therefore show Infinity while the norms themselves are correct, and I don't want a notice in that case. So the callback first checks the computed norms (one, two, infinity, plus frobenius for matrices) and the elements. If all of them are finite it returns an empty string, and publish then posts nothing. Because T can be double or Rational, I add two finiteValue overloads: the double one uses std::isfinite, the Rational one is always true. I also add finiteElements templates for vectors and matrices that only scan when T is double.

One subtlety decides the fallback. The 2-norm, and for matrices the F-norm too, is always computed from the matrix or vector as read in decimals. In exact mode an element can be merely large as a fraction yet become Infinity as a double. The notice therefore has to name the offending element from the decimal reading, which is in.vector for the vector command and D for the matrix command, not from v or A. The header's template helpers return an empty string for non-double types, so passing in.vector and D is also what produces a real notice in exact mode. finiteElements runs from 1 to n, so it assumes the vector starts at index 1, unlike notFiniteElementNotice, which runs from lo() to hi(). That assumption probably holds here, but I should check it.

Tests should pin down these cases. A diagonal dominance or positive definite input with an entry such as 1e400 should give a notice that names that row and column. Finite entries whose sums overflow should give the overflow notice. A vector whose squared elements overflow while every norm stays finite should give no notice at all. A vector whose 1-norm overflows should give the overflow notice. In exact mode, a vector holding a value beyond double range should get a notice naming that element. In every case the report text should be identical with and without the notice.